On PostgreSQL, SYSDATE currently gives the time the transaction began, not the time the statement runs. A write that waits on another session's locks can therefore be dated before the write it waited for. SYSDATE should give the statement's own clock time, as the original server does.

Today Dialect::renderRange turns SYSDATE into date_trunc('second', localtimestamp) for PostgreSQL. localtimestamp is fixed when the transaction starts. Once a unit runs inside atomically and then blocks on another workstation's row locks, every SYSDATE it writes later carries the earlier start time. That can put its rows before the ones that held it up. This matters more now that a unit refused to break a deadlock runs again. The SQLite branch, datetime('now','localtime'), already reads the wall clock, so it stays as it is.

statement_timestamp() gives the time the current statement started. I cast it to timestamp so the value stays a timestamp without time zone, the same type localtimestamp gave. I keep date_trunc to seconds. clock_timestamp() would change within a single statement, and that is not what the original server does either. The render test case for "SELECT SYSDATE Data, USER FROM DUAL" needs its expected PostgreSQL text changed to match. The comment at the rendering should say why statement time is used, not transaction time.